The updater checks only that an update's signature holds before installing it. A correctly signed image built for another kind of device, or an older version, is still accepted. The same holds when finishing a cut-off install. Builds with a compatible string or rollback protection should reject such updates as "Firmware update rejected." and write nothing, with a warning saying why.

Today the policy header's Facts carries `authentic` as the only gate on whether an update may go in. `decide` returns `rejected` when it is false, and it also refuses `finish_interrupted` when it is false. I want two more facts beside it, `compatible` and `no_downgrade`. Both default to true, so builds without a compatible string or rollback protection behave as before. I am not adding new Action values. A wrong-device or downgrade update should fall into the existing `rejected` action, "nothing is written", so I update that comment and the guarantee on `decide`. The guarantee should state that such updates are never installed, and that an interrupted install of one is never finished either.

The rest goes elsewhere. `decide` should combine the three facts in one place so both branches test the same condition. main needs to fill in the new facts from the signed manifest and pick the right warning text. The install paths probably need the manifest passed through as well. Tests should pin down that each fact alone, when false, yields `rejected`, both for a fresh install and for an interrupted one. They should also check that all three true leaves the existing outcomes unchanged.